When a request is redirected, every hop gets a fresh head timeout. A chain of slow redirects can take many times the configured timeout before any head arrives. The timeout for getting a response head should cover the whole redirect chain, starting from the first request, not restart at each hop.

In Client::open, the loop builds a new Exchange for each redirect target. It passes only the target, headers and options_. Each Exchange starts its own clock when it is constructed, so its head deadline is that moment plus the timeout. A chain of hops, each just under the limit, therefore runs for roughly redirects times the timeout. The cause is that no state about time carries from one iteration to the next. The loop already carries visits and redirects across hops, so a deadline can travel the same way.

I will keep an optional steady_clock time point, head_by, outside the loop. I pass it into each Exchange and set it from the first exchange's head_deadline() only while it is still empty. The Exchange takes the earlier of its own deadline and head_by. That way a later hop never gets more than what is left of the chain's time.

The other client path, built around Transfer, needs the same plumbing, including its connect timeout and await_head.

Edge cases:
- Time already spent leaves almost nothing. Exchange clamps its DWORD timeout to at least 1 ms instead of zero or a negative value.
- A hop that fails still goes through throw_no_head as before.

A test should have a server redirect a few times with a delay at each hop that stays under the timeout but exceeds it in total. It should check that open reports a timeout instead of succeeding. A single slow request should behave as it did before.